The VHDL writer produces names that can clash. VHDL ignores case in basic identifiers, so Verilog names like Data and data become one name. The writer's own names can also collide with a user's signal of the same text: a memory's array type is built as type_ plus the memory name, processes are labelled p_N, and the architecture always declares to_std_logic. A user declaration can also hide a library function the output calls. Each case gives VHDL that fails to analyse or means something else.

Every name an architecture declares should be distinct. A clash that cannot be renamed should stop the run with a clear error instead of producing bad text.

Today the architecture writer builds names locally and without checking. declare_memory makes the array type from vhdl_identifier("type_" + vhdl_name_text(m)). write_module_text writes a fixed to_std_logic function unless -vasy is set. The process writers emit labels as p_%d. declare_signals decides by itself which symbols get a signal: it skips any symbol with no definition that is not a local symbol, then runs a switch over the register, wire, output, tristate and function classes, and sends SYM_MEM to declare_memory. None of this looks at the other names in the module. Because VHDL folds case, a source signal called Type_mem or TO_STD_LOGIC, or two source signals that differ only in case, ends up declared twice.

The fix has to see the whole module at once, because which name keeps its text depends on what else is declared. So I want one name table per module. It is filled before any text is written and asked for each name afterwards. Interface names (ports, generics, clock and reset, component names) must stay as written, so a clash among them, or with a library function, cannot be renamed away and has to end the run. Every other name keeps its text when that is free and else takes the first free _1, _2 suffix. Since write_module_text returns early on some paths, I'll tie the table to a small RAII scope object built from the module view, so leaving the module happens on every exit. The architecture text then asks the table for the memory type name and the comparison function name, and uses that function name both in the declaration and in its end clause.

The rule for which symbols get a signal now has to be shared. The name table must reserve exactly the names declare_signals will declare, so keeping the switch here would let the two drift apart. I'll call a shared vhdl_declares_signal predicate and keep only the split that matters to this writer: memories go to declare_memory, constants are skipped here, and everything else gets a std_logic or a ranged signal as before.

In the same pass the expression printer changes to size values the way Verilog does, and print_vhdl_resized gives way to print_vhdl_value, which takes both a target width and a context width. A memory's initial words are assigned alone at the memory's width, so both widths are m->width, the same as for reset values.

Tests should pin down several cases. Two signals that differ only in case should be declared with a suffix on the second. A signal named type_ plus a memory's name should force the memory type to be renamed. A signal named to_std_logic should leave the function renamed consistently at its declaration, its end and its call sites. Ports that clash by case, or a port that hides a library function, should end the run with the new error. Memory initial values narrower and wider than the memory should come out at exactly its width.